The message store header currently declares the error-page writers (the fatal page, the database error page, the syntax-error pages), which ties the base library to the upper layers. The goal is that a fatal message reaches its error page and ends the request through a single handler installed at start-up, so that the base library stays usable on its own.

Right now the messages header declares ShowMessages, HandleFatalMessage, dbhDatabaseError, ShowSyntaxErrors and ShowStringSyntaxErrors next to the store. Raising a fatal message therefore calls straight into page-writing code that needs syntax trees, the database and the output driver. A persistent mode also has no way to unwind to its request loop, because HandleFatalMessage, dbhDatabaseError and ShowSyntaxErrors are noreturn and exit. I am moving the fatal path to serverFatal in globals.h, which passes the event to the handler main installs, on the model of Lua's lua_atpanic. The page writers go to diag/errorpages.h. That is better than keeping the declarations here and guarding them, because the dependency itself would stay.

Every caller of these five functions needs its include switched to the new header, and the header comment needs updating. It now says messages.h holds only raising and storing, with fatal messages routed through serverFatal. The internal consistency check stays declared here, and its text still says it writes to standard error and ends the request. Whether it should go through serverFatal as globals.h describes still needs a look. Tests should check three things. First, a fatal message with no handler installed goes to standard error with exit status 1. Second, an installed handler receives the FatalEvent text, position and info. Third, the base-library unit tests link without the error-page code.